Two test suites each keep their own hand-written list of hostile filenames (spaces, quotes, shell metacharacters, newlines, a leading dash, non-ASCII), and the lists have drifted: only one covers a plain name and a backslash-heavy name. They should share one list so coverage stays consistent.

Right now this file defines a file-local NastyNames vector in its anonymous namespace. It has eleven entries, including "plain.webm" and "back\\slash\\\" end\\.webm". The other suite declares a nine-entry NastyNames with neither of those, next to its AnyPwnedFile check. Whenever someone thinks of a new tricky name, they have to remember to add it in two places, and the lists have already diverged. I will move the list into a shared test-support header under support/, next to media_clips.h, define it in the test namespace, and have both files pull it in with using test::NastyNames, the same way they already import TempDir. That keeps every call site unchanged. Copying the missing entries into the second file would only postpone the next drift.

The shared list should probably be the union, so the second suite gains the plain and backslash cases. I need to check that its tests behave with those. A backslash in a name may act differently on some platforms, and a plain name gives no evidence against a pwned file. Whatever builds these tests also has to find the new header.